When a BMP file cannot be opened, the user sees a terse technical message prefixed "BMP:". It does not say whether the file is damaged, is not a BMP at all, uses a feature the program cannot read, or is too large. Nor does it say what to do. The JPEG and GIF readers are getting the same treatment. BMP failures should be sorted into those kinds and worded accordingly, with what the user can do said first and the reader's own specific reason after it. The aim is a message that is useful to someone who is not a developer.

Today the BMP reader has one `Fail` helper that throws a runtime_error of "BMP: " plus a Japanese detail string. Every failure looks the same to the user. A truncated header, a missing "BM" signature, a JPEG- or PNG-compressed BMP, an odd bit count and a picture over `TBitmap::kMaxPixels` all come out in one undifferentiated form. The detail strings are fine as reasons, but nothing says what kind of problem it is or what the user should try.

I'll route everything through the shared `PictureFaultText(fault, "BMP", what)`, which the JPEG and GIF readers are also moving to. `Fail` gains a fault parameter that defaults to Broken, so the many `Require` calls and plain structural failures stay as they are without touching each call site. A small `Unsupported` wrapper covers the compression cases in `CodingOf` (Huffman 1D, JPEG, PNG, unknown codes) and the bit-count default in `ReadHeader`. Those are valid files this reader cannot handle, and telling the user "broken" would be wrong. I could have classified by inspecting message text afterwards, but passing the category where the decision is made is simpler and can't drift out of sync with the wording.

A few cases need care. A missing "BM" signature becomes OtherFormat with an empty detail, since the shared text presumably says everything needed. That mirrors JERR_NO_SOI on the JPEG side and D_GIF_ERR_NOT_GIF_FILE on the GIF side. The oversize check becomes TooBig, carrying only "width × height". The category wording replaces the old "画像が大きすぎます" phrasing, so repeating it would be redundant. The dimensions also switch to the × sign, matching the GIF save message. `Unsupported` must be `[[noreturn]]`, because `CodingOf` relies on the switch cases falling into a throw, for example case 4 when not OS/2. Planes != 1 stays Broken.

Tests should pin down the category each kind of file produces. A file not starting with "BM" should give the OtherFormat text. A BI_JPEG or BI_PNG compression, or a bit count such as 3, should give Unsupported. A header declaring more pixels than the limit should give TooBig with the dimensions in it. A truncated file should still give Broken with the specific reason after the guidance. Any existing test that matches on a "BMP:" prefix will probably need updating to the new wording.